When other lists are given, checking each sorted group against them runs on one thread only, so large inputs spend a long time in that step while other cores sit idle. The check should use several threads on big content and still give the same kept groups and per-list counts.

Today KeepHeld walks the runs in batches of 512 on one thread and calls SortedListHolds::Held, which keeps its scratch buffers (counts_, hashes_, gbk_, candidates_) as members. Those buffers make the lookup unsafe to call from more than one thread at once. I want to split the runs into parts and give each part its own scratch and counts, which is why each asker is indexed by thread number. A Begin(threads) hook sizes them before the first batch, and Done sums them into stats.lists. counts_ no longer gets sized in Read. A single lock around shared counts would serialise the hot loop, so per-thread state is the better choice. With more threads contending for cache, I also shorten the prefetch lag from 16 to 8.

Kept runs can't be compacted in place while parts run in parallel. So each part marks a rejected run in the top bit of its key, and after Done one sequential pass keeps unmarked runs that pass the filter. Part count is clamped between 1 and the thread count, with at least 64 runs per part, and small content stays on one thread. Tests should check that the kept output and list counts match the single-thread result, and that the top key bit isn't already in use.